The demo scene builds and owns its own resource manager from "data\Resource\main.res". Other parts of the program, such as the new demo application, cannot share those resources with it. The scene should use a manager the caller supplies and keeps, failing cleanly when none is given.

Right now DemoScene's Start creates a tarnResourceManager for "data\Resource\main.res". It precaches it and only logs when resource group 1 is incomplete. Stop then deletes it. So the scene alone decides where resources come from and how long they live. An application that already holds a manager, probably the new DemoApp, would end up loading the script twice. I'd rather Start take the manager as a parameter and keep it only as a borrowed pointer.

Start returns false when the pointer is null. It already returns false when there is nothing to draw. Stop only clears the pointer and no longer deletes it, since the caller owns the manager. Precaching and its log message move to whoever creates the manager, so that caller still needs a look. The header comment and declaration change to match, with a forward declaration of the class. A test should check that Start(nullptr) fails and that Stop leaves the caller's manager alive and usable.